The SMTP client code handles two jobs at once: the mail dialog, and the raw connection underneath it. The connection job covers plain versus encrypted sockets, remembering a failed send, reading one reply across several receives, throwing away bytes after STARTTLS, and closing only once. Almost every helper branches on whether encryption is active, which makes the dialog hard to read and the transport impossible to test alone. The connection handling should become one self-contained piece that can be exercised without a dialog. Every visible behaviour, status code and server message must stay as it is.

Right now SmtpClientState holds a raw TcpConnection pointer, a TlsChannel pointer that is set only while the link is encrypted, and a sendFailed flag. sendText, waitForBytes and receiveSome each choose between the TLS call and the plain socket call. readReply runs the receive loop inline: it waits until the deadline, ends with StreamEnded when a receive returns zero or less, and maps the collector's outcome to Complete or TooLong. discardUnaskedBytes polls connectionEvent on the plain connection at most kMaxDiscardedReceives times. dropConnection uses std::exchange so that a stop-signal clean-up arriving in between cannot close the connection twice.

All of that is transport state, and it is spread across a file whose real subject is the EHLO/AUTH/MAIL dialog. I want to move it into an SmtpConnection object, held as state.link, with open, close, send, sendFailed, usesTls, isOpen, startTls, readReply and discardWaitingBytes. I considered a smaller step: keep the pointers and add a single "current channel" helper. That would remove the repeated ternaries, but the sendFailed reset, the double-close guard and the discard bound would still live in this file and still be testable only through a whole dialog. A class that owns the TCP and TLS handles and the failure flag together keeps those invariants in one place.

The receive buffer stays in the client state, so readReply and discardWaitingBytes take the buffer and its usable length, kReceiveBufferSize - 1. The client's readReply wrapper keeps the rule about lastMessage: the message is replaced unless the wait timed out with no line at all. ReplyEnd is still used here, so it has to come from the new header. TlsFailure and TlsStep are still used in startEncryption, so the new header probably has to bring in the TLS declarations too. I need to check that once the tls_channel include goes away. The <utility> include goes, because std::exchange moves into close().

These edge cases must carry over exactly. close() has to detach both handles before ending TLS and closing the socket, so a second call is harmless. send must do nothing for empty text, when no connection is open, or after an earlier failure, and it must set the flag on a negative return. open must clear the failed flag, since openSmtpConnection used to reset sendFailed right after connecting. The discard must still read from the plain socket, not through TLS, and stay bounded by the same count. usesTls must turn true only after a successful handshake, because sendOpening decides between the TLS EHLO and the normal opening from it. closeSmtpConnection must still return -6 straight away when a send failed.

Other call sites need to switch over too: openSmtpConnection, runMailDialog and closeSmtpConnection use isOpen, and connectionUsesTls forwards to the link. The new source file has to be added to the build, and anything else that reached into state.connection or state.tls needs a look.

Tests for SmtpConnection over a fake transport should pin down the following. A reply split across several receives completes. A zero-length receive gives StreamEnded. An over-long reply gives TooLong. A wait with no data gives TimedOut, and the client then keeps the earlier server message. After one failed send, later sends are skipped and QUIT yields -6. Reopening clears that state. Closing twice does not close twice. The discard stops after its bound even when the peer keeps sending. At the client level, existing dialog tests should pass unchanged, which confirms the move changed no behaviour.